When the program window is resized, the root redraw re-maps everything. Dialogs the user had closed by their close box or that were hidden reappear, together with their contents. A resize should keep the same windows shown as before and only redraw and re-clip them.

WM_RootRedraw makes the root's tree relative, moves and resizes it with RMoveWindow, and then calls MapWindow(rootWindow). MapWindow goes through MapSubWindows, which marks every descendant WS_MAPPED and recomputes its visible regions. So a dialog that was unmapped, or shut with WinClosed true, comes back after every resize. I cannot just drop the map call, because the tree still has to become absolute again, get fresh visRects, clear WS_DRAWN1 and WS_DRAWN2, and redraw.

I'll add RemapWindow. It calls MakeWinAbsolute, then walks the tree with a helper that recomputes visRects and clears the drawn bits like MapSubWindows does. The helper only descends into a child that is already WS_MAPPED and not WinClosed, so a hidden subtree keeps its state. After the walk, RemapWindow draws the window and calls ReMapLowerSiblings. Like MapWindow, it should refuse a window with no parent unless that window is the root. The header says MapWindow still shows everything, so other callers of MapWindow stay as they are. A test should close a dialog, resize the root, and check that the dialog and its children stay unmapped while the shown ones are redrawn at their new geometry.